The fuzz harness for structure decoding in the type dictionary still tests call results with raw integer comparisons, checking `< 0` for failure and `>= 0` for success. The rest of the codebase is moving to treating MxResult as a value that should only be read through the shared success and failure checks, and this file needs to follow. It must keep compiling under that rule, and its control flow must stay exactly the same: stop on any failed step, and explore variant-to-task conversion only when the variant decodes.

The harness decodes a StructureDefinition from the front of the input, initialises a COpcUaRtTypeDictionary, adds the fixed types, registers the structure under ns=2;i=200, and then decodes the remaining bytes into task memory. Each of those steps except adding the fixed types returns early when the result compares below zero. The Variant path runs VariantToTask only if variant.Decode compares greater than or equal to zero. All of these comparisons assume MxResult is a plain signed integer. The client code and the tests are switching to MxFailed and MxSucceeded, and to r.Word() where a raw status word is needed. That suggests MxResult is probably becoming a type where ordering against 0 is either gone or misleading, so this file has to change in step with them.

I could cast each result to an integer and keep the comparisons, but that spreads the integer assumption again. MxFailed and MxSucceeded are the checks the rest of the code already uses, so I rewrite each test as the matching one. Every "< 0" becomes MxFailed and the single ">= 0" becomes MxSucceeded. The meaning holds only if those helpers agree with the sign test for every code, including positive non-OK ones. I probably need to check how they are defined before relying on that.

Nothing else in the harness changes. The abort on offset or taskOffset going out of range stays, and the MxIgnore around VariantToTask stays. A good check is that the existing corpus reaches the same paths as before, and that the fuzzer builds once MxResult loses its integer comparisons.